The highlands and continent landscape styles each carry their own copy of the same coastline land-score logic: forced water in the frame, forced land near starts and on paths, and noise pulled down near the edge. They differ only in offshore strength. Make them share one definition so a fix to the coast applies to both.

Today highlandsScores and continentScores each compute scores.land[i] inline. A tile is FORCED_WATER when edge is below STYLE_FRAME. It is FORCED_LAND when nearest is within startReach or path is below kLandPath. Otherwise the score is 0.7 coarse plus 0.3 fine, minus a factor times a pull that fades linearly over shelf tiles past the frame. The factor is 1.6 for highlands and 0.9 for continent, and that is the only difference. I'll add a helper next to plainRelief in this shared file. It takes landPath, shelf and the offshore factor as parameters rather than constants, because each style has its own kLandPath and shelf. I'll declare it in the header with a comment describing the rule.

Both call sites become one-liners. Continent probably no longer needs <algorithm>, since std::max moves into the helper. Highlands still uses std::clamp, so its include stays. Behaviour should be unchanged. A test should compare land scores for a fixed seed before and after in both styles, checking frame tiles, start tiles and shelf tiles.